Installing a package copies every file it replaces or removes into the journal's store, byte for byte. For large files this costs time and disk space. Where the store is on the same disk, the file that is about to go should be kept without copying. Undoing an install must still restore exactly what was there before.

Today the journal's keepInStore calls platform::copyFileInto for a kept file, so every kept file is a full copy. On POSIX I can hard-link the file into the store folder, since the caller is about to replace or remove it. Once it is replaced or removed, the link in the store is its only name and holds its old contents. That only holds if the file has no other name. When st_nlink is above 1, a twin elsewhere could be written in place afterwards and the kept copy would change with it, so such files are still copied. Symlinks and other non-regular files are copied too. An EEXIST from linkat is returned as an error. Any other linkat failure, such as a different disk or a file system without links, falls back to copying. The other platform just copies.

There is one more problem. If the change then fails, the file stays where it was, and the store entry may be that same file under a second name. So failed() has to remove the stored entry when something was kept, which I track with a kept_ flag. I will add a test that hard-links a game file to a twin outside the game, installs over the original, rewrites and deletes the twin, then undoes the install. The game folder must come back unchanged.